The absence summary presenter still runs its queries through whatever data server is globally active. That breaks when a module is bound to its own session, or when more than one session exists. The plan-type list it builds on open and the summary fetch should both read from the session of the module this presenter belongs to.

Today `open()` fills `otherTypes_` from REF_OSP_PLAN_TEMPLATES, and `fetch()` runs `trimmedStatement(sql_)`. Both go through the `FetchRecordset` overload that takes no server, so they depend on an implicit global. Elsewhere the code is moving to explicit sessions. The removal path passes `session.server()` into `FetchRecordset`. The plan assignments presenter resolves `SessionOf(module_)`. `OSPModule` reads through `workingSession()`. This presenter is one of the remaining callers of the ambient form. If the active session differs from the one owning `module_`, it reads the wrong database, or none.

I'll include host/session.h and pass `SessionOf(module_).server()` as the first argument at both call sites. I prefer this over adding a local `session()` accessor like the plan assignments presenter has, because two uses don't warrant one. The existing handling stays as it is: a null `types` recordset skips the loop, and a null `rs` still shows `kNoData`. I still need to check how `SessionOf` behaves when `module_` is null, and whether any other callers in this file still use the global overload. A test should point `module_` at a session whose server differs from the active one. It should then assert that both the plan-type list and the summary come from that session.